The number 3200 (the sample-window length) is written out separately in the mic capture, the band analysis and the ring geometry, and the ring angle step appears more than once as a bare literal. These copies can drift apart. They should all come from one definition so they stay in step.

Right now a private kRingVertices = 3200 and kBandRings = 50 appear twice, once in the scene set-up file and once in the per-frame ring writer. The mic obtainer has its own windowSize = 3200, and the analyzer hard-codes 3200 in its DFT loops and in the divisor. The ring fill uses 0.001963495f as a literal, while the analyzer keeps that same value as a private kAngleStep. The ring vertex count only works because it happens to equal the window length. So I am including the shared sample-window header in this scene header and defining kRingVertices = kWindowSamples here, with kBandRings = 50 next to it. The comment states why the rings follow the window.

The shared header probably also has to carry kAngleStep, since the fill code uses it once the literal goes. I need to confirm its bit pattern stays 0x3B00ADFB. Anything that changes the value or the float division could move the output, so the analyzer divisor must stay a float division by the window length. The duplicate local constants have to go from every file that now includes this header. The comment on bandRingStart should name kRingVertices instead of 3200. A test should check that kRingVertices equals kWindowSamples, that the angle step is unchanged, and that the band values for a fixed window match the old ones.